The French-locale scientific-notation tests for FormatFloat have no case where the mantissa is rounded at a midpoint, once for a positive and once for a negative exponent. Also, when a test comparing Qt values fails, gtest's message does not show the values in readable form. Both gaps should be closed.

The FormatFloat PatternTable already checks exponent patterns: "0.00E+00" on -0.000123, "0.0E-0" on 1234, a zero, and "00.0E+0". None of these cases rounds the mantissa at exactly a half, and none has a negative value with a negative exponent and a one-digit mantissa. I am adding 1250 with "0.0E+00", which should give "1,3E+03", so 1.25 rounds up and the exponent has two digits with an explicit plus. I am adding -0.00235, which should give "-2,4E-03". The second case tests half-up rounding on a value that is not exact in binary, together with the sign and a negative exponent. It is worth checking that the formatter rounds the mantissa and does not truncate it, and that these two expected strings are what it actually produces.

When one of these QString comparisons fails, gtest prints the values as bytes and does not show readable text. I plan to include the shared Qt printers header in this test file and in the other platform test files. That header probably gives gtest PrintTo overloads for Qt types. Doing it once in a shared header keeps each test from writing its own conversions.